The first utterance after startup is slow because the speech model only loads once recognition is set up. The model chosen by the current typing, intelligence and translation settings should start loading while the application starts, so the first dictation does not wait for it.

Right now main creates the default config and applies the autostart setting, then installs the mouse hook and goes on. The speech model is not touched until a QuilletIat widget is built. Its constructor picks sessionParams from the settings, starting from mandarinParams and running three checks, TypingModel, IntelligenceModel and TranslationModel. With several of them at 1, the last one that picks a string wins. Only after that does it log in. I want main to start the model load early, and it has to use the same parameters, or the preload would warm up the wrong model.

So I'll move the three checks into a static sessionParamsFromSettings that the constructor calls, and add a static preloadSpeechModel that passes loginString and those parameters to SpeechPreload. Copying the checks into main would let the two copies drift apart. In main the call has to come after createDefaultConfig, because the settings must exist by then. I put it before installMouseHook, since the comment there says the program still runs without an X display. Whether SpeechPreload really returns at once and runs in the background still needs a look. A test should confirm that sessionParamsFromSettings gives the same result as the old constructor logic for each combination of mode flags.